The main window has no way to open a preferences dialog, so users cannot adjust settings such as date and amount formats from inside the program. The View menu should offer a Preferences entry that opens a single preferences window, bringing it forward if it is already open.

Today the View menu built in createMenus has three items: Refresh Data (F5), Real Time Watch (F2, checkable) and View Single (F3, checkable). Items are addressed by their index in the menu's item array through the ViewItem enum, and onViewMenu switches on that index. I'll add a fourth item, "&Preferences...", with no shortcut and not checkable, after View Single. I'll give it ViewPreferences = 4 so it follows the existing numbering and no separator gap comes before it.

In onViewMenu the new case goes through SingleWindow::ensure with a QPointer member, so a second click raises the existing dialog rather than opening another; the pointer also clears itself when the dialog is destroyed. Preferences that change formats mean startNewCharge can no longer read the pending stop time with the user's format, so that needs parsing with the program's own format. A test should check that the menu item has index 4, that choosing it twice leaves only one dialog, and that the pending stop time stays correct whatever format is set.